The period history screen shows thirteen rows of amounts in four columns, with a totals row below them, but nothing on the screen says what any of it is. The columns have no headings, the rows carry no period numbers, and the totals row is unnamed, so users have to guess what they are reading. Each column should be headed with its caption from the history, the periods numbered down the left, and the totals row labelled.

Right now `RunPeriodHistory` loads the form, creates and attaches the window and fills the code and name fields. After that it writes only the amount fields, `kPeriodsShown` rows of four values starting at `kFirstValue`, followed by the totals. The `PeriodHistory` passed in already carries `headings`, one per column, but nothing draws them. I'll add a small helper that writes static text into the window once the form is attached and before the fields are filled. This mirrors the `FxWindowText` calls other setup screens use for column captions. It's simpler than adding display-only fields to the template, because these labels never change while the screen is open.

Each amount column probably starts at 10 + 16·c and is printed "%12.2f", which right-aligns the figures. So I'll end each heading where its amounts end, placing it at that start plus `kAmountWidth` minus the heading's length. That gives every heading the same right edge, at 21 + 16·c. A heading longer than twelve characters starts left of its column and may run back toward the previous one. I accept that rather than truncate, since the captions come from the caller. On row 2, "Period" goes at column 2 and the headings sit over the columns. The period numbers 1 to 13 go down rows 3 to 15, right-aligned in five places, and "Totals" goes on row 17. A test should check that each heading's last character lines up with the last digit of its amounts. It should also check that the numbers 1 to 13 land on the rows of their values and that the totals label shares its row with the totals.